MPEG-4 Part 2 video currently decodes only through the Xvid core, loaded at runtime, and by default it tries "libxvidcore.so.4". The Xvid core keeps state from damaged samples that no check of the next sample can catch, and it has crashed on such a sequence. MPEG-4 should decode by default on a decoder that does not have this problem. Xvid should be used only when the settings name a core explicitly, and both paths should stay testable and benchmarkable.

Today CDecMpeg4's constructor calls dlopen on CoreFileName(). CoreFileName() returns the "xvidcore" value from section [FILTER] of Vistrel.ini, and falls back to "libxvidcore.so.4" when no value is set. The back-end is usable only when m_hDecoder exists. So every MPEG-4 stream goes through Xvid, and when that core is missing the filter silently shows nothing. The crash comes from state kept inside the core, so StreamHeadersFit cannot prevent it, because it only inspects the current sample.

The project already wraps libavcodec's H.264 decoder behind the Kw call shape. I'll make Kw_h264_dec_open use a shared opener keyed by codec ID and add Kw_mpeg4_dec_open beside it. The per-sample picture handling can become a common DecodeKwPicture, which needs a declaration in the H.264 back-end's header, so MPEG-4 does not duplicate it. CoreFileName() will return an empty string when nothing is configured. The default constructor then delegates to an explicit constructor that takes a core name, where an empty name means libavcodec. IsUsable becomes true if either decoder handle exists, and UsesXvidCore reports which path is active. The destructor closes the av handle through Kw_h264_dec_close; that presumably accepts null, which I still need to check. The header-size check moves ahead of both paths, because libavcodec would also resize to whatever a damaged header claims. A null pbData with end-of-stream has to reach the av path so it can drain held-back pictures.

Tests should run the codec cases on both decoders, with Xvid named explicitly. The missing-core test should expect an empty CoreFileName() and a default back-end that is usable but not using Xvid. The benchmark should time both paths.